When a long list of files is added, the window freezes: every file is turned into a row and appended one at a time on the window's thread. The window should keep answering and redraw smoothly while a large batch of files comes in.

Today RowAdder::add does everything in one call on the window's thread. It reports a refusal, reserves the input path in taken_, picks an output name, builds the FileRow, runs PlanRow and appends to the model. FileAdder calls it once per ready result. So planning runs on the window's thread, and each file is its own model insertion that makes the view lay itself out again. I want FileAdder to run PlanRow on its workers. It can then build rows in time-bounded slices and append each slice in one model change.

For that I'll split add. A new makeRow returns the row, or nothing when the file is refused, and optionally takes a ready-made RowPlan. add becomes makeRow followed by model_.append, so AddFilesToList's behaviour stays the same. Naming has to stay in makeRow on the window's thread, in file order, because taken_ and ChooseOutputName depend on the rows named before. Only the plan can move to the workers. The header must state the caveat that a passed plan was made with this adder's settings, or the verdict and size estimate would be wrong. Refused files get no plan. Tests should check that makeRow with a supplied plan matches add's row, and that a refusal still reports and yields nothing.